Headless runs of the game make no sound at all, so there is no way to hear or check what a replay would play. We want to record what the game's mixer would produce over a headless run, deterministically and in step with the frames. We also want to be able to keep only the music or only the effects, so the audio can be reviewed and compared.

Today a headless run skips audio entirely: StartAudio returns at once when kit.headless is set. The only offline listening is KitMeasureAudioFile, which opens the mixer on SDL's disk driver and meters one file. I want a headless run to open the mixer exactly as the game does, on that same disk driver, so effects and music load, start and stop at the game's real levels. Every mixed sample is kept. Faking a mixer of our own would drift from what players hear. The hard part is determinism. The disk driver mixes as fast as it can on its own thread, so I keep the device paused. KitAdvanceAudioCapture, called after each frame, raises the wanted count to 735 stereo frames per frame presented. The post-mix hook then pauses the device once the capture has caught up.

That way a request made during a frame always lands at the mixer's next buffer, and a capture comes out identical on every run. The lock around the samples must never be held while asking for the device's own lock, or the two threads can deadlock. Stems work by setting the muted part's volume to 0. So the music volume has to go through one accessor that both StartAudio and the measuring path call. Capture stops before Mix_CloseAudio. Failures go into an error string that KitTakeCapturedAudio returns after ShutdownKit. A test should check that the capture length equals the frames times 735 and that two runs give identical samples.